The small-file-system setup for running out of disk space (a tiny tmpfs mounted on a test folder) lives inside one end-to-end fixture. Other end-to-end tests also need a folder where writes fail for lack of space, so any of them should be able to mount one and have it reliably taken away afterwards.

Today SmallDiskE2eTest does it all itself. SetUp creates the disk folder and asserts that mkdir succeeds. mountdisk first unmounts with a plain umount2 and asserts that works, then mounts tmpfs with size and nr_inodes options and keeps a mounted flag. TearDown detaches the mount. None of this is tied to the fixture, so I am moving it into a small struct in the shared e2e header and having the fixture hold one. The struct remembers the folder and whether it is mounted, creates the folder itself, and reports mount success so the caller can still print strerror(errno). Unmount uses MNT_DETACH and also runs from the destructor, so a test that forgets to clean up still leaves no mount behind.

A few edge cases need care. Because the struct calls mkdir on every mount, the result can't be asserted: the folder already exists when mountdisk is called a second time. If the folder really can't be made, the mount fails and the error is reported there. Remounting now detaches the old mount instead of asserting a strict unmount. TearDown still unmounts explicitly before the base TearDown, probably because the base removes the test folders and the mount should be gone first. The root check and skip stay as they are, and the existing small-disk tests should behave the same.